The sources have drifted apart in formatting. Some lines run well past the width used elsewhere in the project. Small helpers such as `widen` sit on one line while similar functions span several. Wrapped call arguments break in different places from file to file. This makes diffs noisy and the code harder to read side by side. I want this round-trip test program, and the rest of the tree, to follow one consistent formatting style with a narrower line width and no single-line function bodies. Behaviour must not change at all.

The file is a write-then-read check against the file library. `main` builds groups, writes subchannel, specimen, contour, scan and peak data, then reopens the file and compares what comes back using `must`, `count` and `expect`. Nothing here is functionally wrong. The problem is layout. Several statements are longer than the width the other sources are moving to: the `file_ItemInfo` filter inside `findGroup`, the `gspec2d_ReadDataInfo`/`gspec3d_ReadDataInfo` calls, the two `file_ItemValueWrite` calls for the block items, and the `file_Read` calls for samples and peaks. `widen` also has its body on the same line as its signature.

The cause is that the code was formatted, by hand or by tool, under a looser line limit and with short functions allowed on one line. The companion sources show the same pattern. `seconds` and `wide` in the benchmark, `isSignedInt` and the `intValue` switch cases in the conversion code, the aligned comments on `VelResult`, and the long `file_ItemValueWrite` declarations in the header all need the same treatment. So the fix belongs in the shared formatter configuration plus a single run over the tree, not in hand edits to this file alone. Hand-wrapping just these lines would fix today's overlong statements and leave nothing to stop the drift coming back.

I want the formatter to decide every wrap, and I will accept its choices even where they look a little odd. For the peaks read, the first argument line no longer fits after `must(`, so the formatter breaks right after the open parenthesis and indents the whole `file_Read` call beneath it. That is less pretty than the old layout, but it is deterministic, and fighting it with manual breaks would only be undone on the next run. In `findGroup` the `continue` moves to its own line under the `if`, and the condition stays intact. In the subchannel loop the `newGroup(...)` argument stays on the first line and `nullptr, &sub[i]` moves down, so argument order is preserved.

The main edge case is making sure that rewrapping cannot change meaning. Everything involved here is whitespace between tokens in calls and conditions. The `static_cast` and `reinterpret_cast` expressions, the `where[0]`/`where[1]` arguments, the block sizes of 500 and 200, and the message strings such as "2-D block item" and "peaks" all stay as they are. Elsewhere the formatter does split a long `printf` format string into two adjacent literals, which the compiler joins again, and that needs a quick check. It also rewrites a `delete[] *s` in another file with odd spacing. The tokens are the same, so that is cosmetic only, but I will look at it rather than assume.

Other sources have to change together, because a style rule that only some files obey defeats the purpose. That means the header, the conversion helpers, the descriptor implementation with its long `operator==` chain, and the benchmark. Probably any CI format check or editor config should point at the same settings, and that still needs a look.

For verification, the test program itself is the pin. It should build cleanly and pass exactly as before: same writes, same reads, same `expect` comparisons. Running the formatter a second time should produce no changes, which confirms the configuration is stable. A build of the whole tree should confirm that no other file picked up a behavioural difference from the reflow.